The gatherer cannot fetch from news servers that require a login or that only speak NNTP over TLS. When a server answers a command with 480, the tool treats it as an ordinary refusal. A GROUP fails, and a refused ARTICLE even resets the group's article number, so later runs fetch duplicates. Users should be able to name a server as nntps://HOST to connect over TLS, on port 563 unless -p says otherwise. Login should happen on demand, using credentials kept in the user's netrc file. Failures should be reported clearly, including a hint when the server only accepts logins over TLS.

Today parse_cmd takes the -s value as the host and defaults the port to 119, and main hands both straight to nntp_init. Every exchange in dump_group and dump_messages is nntp_send_host_msg followed by get_next_message and then check_result. A 480 therefore looks like any other failure. In dump_group it prints "Host will not enter group". In dump_messages a failed ARTICLE prints the reset warning and sets *end to 0, even though the refusal says nothing about the article. There is no way to authenticate and no way to reach a server over TLS.

I want one wrapper, send_command, that sends a command and reads the reply. If the reply's status is 480 and no login has been tried yet this run, it logs in and sends the command again. Logging in eagerly right after the greeting is the obvious alternative. I prefer to log in lazily because servers that never ask never get credentials, and the existing flow stays untouched. The single login per run, tracked by login_tried, keeps a server that answers 480 forever from causing a loop. Credentials come from netrc through netrc_lookup, which keeps the password off the command line and out of the config file. The login name, the password and the formatted AUTHINFO line are wiped with plat_wipe right after use.

The login goes like this. Send AUTHINFO USER; only on 381 send AUTHINFO PASS; the final reply must be 281. Any other final reply is printed. On a 483 over a plain link, I also print a hint to use -snntps://. If there is no netrc entry, the 480 reply goes back to the caller untouched, so the existing error paths report it as before.

The callers need distinct outcomes. In dump_messages, a failure to send the very first ARTICLE printed "Host link lost." without the leading CR LF, and later failures printed it with one. Separating SEND_LOST from LINK_LOST keeps both messages. A refused login on ARTICLE must return -1 without touching *end, so the group is not reset. A refused login after NEXT should end the group the way a refused NEXT does, returning 0 with everything fetched so far kept. In dump_group, a refused login joins the "will not enter group" path. The ARTICLE/NEXT loop changes shape a little: it keeps a current command, starting with "ARTICLE n" and then plain "ARTICLE", so each iteration goes through the wrapper.

For TLS, parse_cmd matches the nntps:// prefix without regard to case, strips it into host_name, and switches the port to 563 only when -p was not given. nntp_init gains a tls flag: the handshake runs on the still-blocking socket and verifies the certificate against that name, and the socket layer gets an OpenSSL path. The platform layer needs plat_read_private and plat_wipe. When a plain connection goes to port 563, I print a warning, since a TLS server waits for the client and no greeting would ever come. The in-process fuzz harness has to reset host_name, use_tls, login_tried and the netrc state between runs, and needs a stubbed private-file read.

Tests should cover several cases. A 480 on GROUP leads to USER, PASS, and GROUP sent again. A second 480 is not answered with another login. A refused login on the first ARTICLE leaves the stored article number alone. One after NEXT keeps the articles already written. With no netrc entry, the old error appears. An nntps:// server defaults to port 563 while -p still wins.